The docstring constants for the return values (for example kSingleDataReturnAppended, kImageDataReturnAppended, kImageTRCDataReturnAppended) don't match the project's formatting style. Some lines run past the column limit, and one short constant is split across two lines when it would fit on one. Reformat them so the formatter check passes. The Python-visible docstring text must not change.

These are C++ string constants that get concatenated into Python docstrings. Two literals are too long for the line limit: the `.spectra` sentence in kImageDataReturnAppended and the `.traces` sentence in kImageTRCDataReturnAppended. Going the other way, kSingleDataReturnAppended puts its short literal on a separate line even though the whole declaration fits on one. The formatter probably flags all three. Adjacent string literals concatenate at compile time, so the fix is to split each long sentence into two literals at a space. The first literal keeps the trailing space, and "(.spectra)\n" or "(.traces)\n" moves to the next line.

I don't want to shorten or reword the sentences, because that would change what Python users see in help(). The single-line constant just gets joined. The main thing to get right is keeping exactly one space at the split point, with no doubled space and no missing space. A test could compare the resulting docstring text before and after, or the formatter check alone can confirm the result. No other code depends on the layout.